The tests that hold the CPU engine to its yardsticks are thin and scattered. The literal search is compared with the step-by-step reference, but the pre-search marks, the end-game depth and replaying versus walking subtrees each have their own hand-written test. The level table is checked at only about fifteen hand-picked points, in the move-decision tests. Nothing compares the evaluation with the reference, the fast search with the literal one, or the bitboard flips with the plain board's flips. I want each fast part checked across many seeded and scattered positions, so that any divergence is caught.

Today this file runs the literal search against `reference::Search` for two groups of disc counts. Three more tests follow. One pins the pre-search depth rule (7 when the count is at most 3000, else 6) and the mark rows. One checks that level S from 52 discs is exact at depth 25. One runs a replaying and a walking player side by side and compares their counts. Each restates one narrow piece of the reference's behaviour by hand, and each samples only a few positions. The level table has the same weakness in the move-decision tests, where a fixed list of cases gives the depth, mode and weight set.

Most of these checks can be made once, against the reference, if the shared helper compares more. I am having `ExpectLiteralMatchesReference` build one replaying and one walking player. It compares a single tuple with the reference for each: root moves, square, whether a score was made, the best score, eval, pre-search and full-board counts, final depth, and the mark text. That covers the pre-search marks, the depth-25 end game and replay-versus-walk for every seeded position. It replaces three hand-written tests and their hard-coded numbers. The disc counts become a parameterised suite, so each count reports on its own. Level S is still skipped from 40 up to 51 discs, where the reference is slow. The level loop now runs straight up to `LevelS`, probably the fifth row of the table.

For the level table, I'd rather not hand-copy more cases. I am comparing `PlanSearch` with a reference plan for every level and every disc count from 4 to 64. That needs a plan function on the reference side, built from its level rows. The old table test then leaves the move-decision file, which narrows to the book and decisions.

The evaluation also gets checked against the reference, for both sides and both weight sets. The inputs are seeded game positions every third disc count from 5 to 62, plus 300 scattered boards. Two in three scattered boards are mostly one colour, at 5 or 95 percent black, so whole edges, runs and taken corners turn up. Those are the cases where the corner-neighbour weights and the edge terms matter. This relies on a `ScatteredBoard` helper and a reference `Evaluate`, which probably live in the support and reference files.

The fast level-S search is compared with the literal one. The inputs are seeded games at thinner spacing in the middle game and every count from 54 to 63. I add scattered boards at a few counts, three colour mixes and both sides, to force passes and wipe-outs. At 48 discs level S is in win/loss/draw mode, which tests stopping at the first win. The comparison helper for this needs a look to confirm that it compares everything that matters.

Last, the bitboard flips. Twenty thousand rounds draw a square and own and other masks at three densities, build the plain board, let it flip for Black, and require that own XOR `Flips` equals Black's discs minus the played square. `LastFlipCount` only counts correctly when every non-own square is the opponent's, so it is checked only on the rounds where other is the complement of own. Those are full boards except for the square played.